An empty language tag in a book's JSON is currently accepted and only reported by the accessibility checks as "The publication's language is missing". An empty tag is not a language, so the tool should refuse such input outright, before any check runs. The tag "und" (undetermined) should count as a missing language for the publication, and text that carries it should be reported as having an unknown language.

Today the test substitutes LANG with an empty string and expects three accessibility messages: the missing publication language, no heading, and the missing pageSource. That only works because an empty tag passes input validation and is then treated as "missing" by the accessibility pass. I want an empty tag to be a malformed document, rejected early. So Check(with(""), 2) should give no messages, with the second argument probably the expected exit status. The "missing" case then moves to "und", which is the honest way to say the language is not known.

Once "und" is the case under test, it also shows up on the text that takes the same placeholder. That text should get its own 'Unknown language "und"' message, over a character range that differs from the publication-level one, in both stories. The test should pin down both meanings and the order of the messages. The switch-off case also needs a non-empty tag now, since an empty one would fail before validation can be turned off. I'll use "english", which still raises accessibility messages for the switch to silence. The parser's handling of empty tags and the language lookup for "und" still need a look.